Tables read from a document body can carry stored column widths and row heights of any i32 value. That includes negative values and values far larger than the properties dialog ever sets. Today the column and row position sums are silently capped at the i32 range. Totals, spans and lookups are then wrong for very large tables. An absurd stored size also produces a table no screen can show. I want out-of-range stored sizes pulled back into sensible limits and reported once. The document should still open. Position, total and span arithmetic for the largest allowed tables should be exact.

Right now BuildPositions builds x and y as i32 vectors. It does the sum in i64 and clamps each step to INT32_MIN..INT32_MAX, so an oversized table loses its real extent without anyone being told. GetTotalWidth, GetTotalHeight and SpanWidth return i32 and inherit that error. Read takes widths and heights straight from ReadSizes without any bounds check. So a width of 0x7FFFFFFF or a negative height flows into geometry, and probably into export too.

I'll fix this in two places. On read, I clamp each width to [0, kMaxStoredWidth] and each height to [0, kMaxStoredHeight]. The width limit is 32767, the largest width the dialog sets. Heights follow their content, so they get a looser limit of 1 << 24. A single Requirement "BTTrSz" reports the clamp, and the table still reads, with repaired left alone. With sizes bounded, the sums can't be bounded by clamping any more. Up to 32767 columns at 32767 plus a 65535 gap goes well past 2^31. So x and y become i64, the running clamp goes away, and the totals and SpanWidth return i64. WriteNumber needs to take an i64 with a wider buffer so exported spans print correctly. GetLeftOffset compares against a now-64-bit inner, and its callers still need a look.

ColumnAtX and RowAtY keep their i32 arguments, and IndexAt compares them in i64. Tests should cover several things: the exact sums for the maximal table, totals with margins, and SpanWidth across all columns. RowAtY(0x7FFFFFFF) should land on row 127. A body with oversized and negative sizes should reopen whole, with one "BTTrSz" and clamped values.